On the configuration category pages (General, Boot, Users, HTML, Identification, IP filters), the captions of group boxes, checkboxes, radio buttons and push buttons are set straight from the language file. Qt controls read some characters in these captions as markup, most likely '&' as a keyboard mnemonic. So a translated caption can show wrongly: a character may vanish, or an unwanted or missing shortcut may appear. These captions should display and behave as the language file intends, matching how control captions are prepared elsewhere in the desktop UI. Accessible names and plain labels should stay as they are now.

In `frmConfig_CatGeneral::RefreshFormLang` every caption comes straight from `configText`. That covers the three frame titles (`fraGeneral_`, `fraClientApplications_`, `fraDomains_`), the four checkboxes, and `cmdSaveConfig_`. Those strings reach `QGroupBox::setTitle` and `QAbstractButton::setText` unchanged. Qt probably reads '&' in them as a mnemonic marker, so language text written as plain captions does not look right. The desktop layer provides `desktop::fnctControlText` to prepare language text for a control caption. I plan to pass each of these captions through it. I still need to check exactly what it converts.

I could put the conversion inside `configText` itself, but that helper has other callers. `labMiniaturesCacheSizeMax_Unit_` is a plain unit label. The users, HTML and IP-filter forms use `configText` for `setAccessibleName`. Accessible names should probably stay raw text for screen readers and not carry mnemonic markup. So I will wrap at the call sites for frames, checkboxes, radios and buttons only. The unit labels, the `setFieldLabel` calls and the accessible names stay as they are. `setFieldLabel` may already do its own formatting; I should check that. The form's `setAccessibleName`, which uses `core::gLanguage.text`, also stays untouched.

The same pattern has to go into the other category forms: Boot, Users, HTML, Identification and IP filters. I also need to add the `desktop/desktop_utils.h` include wherever it is missing, and confirm that this file can already reach the function. `cmdSaveConfig_` exists on every page, so it needs the change everywhere. For a test, load a language entry that contains an ampersand or a mnemonic marker. Then check the resulting `title()` and `text()` on a group box, a checkbox, a radio button and a button. Also check that the accessible names built from the same keys stay unconverted, and that switching language calls `RefreshFormLang` again without applying the conversion twice.